The lead-byte handling in `Utf8Decoder::Feed` is a chain of if/else branches, each packing three assignments into one comma-joined statement. The mask, lead pattern, payload bits, following-byte count and minimum character for each UTF-8 form are hard to read side by side and easy to get wrong when editing. I want the forms set out as plain data, with decoding behaviour unchanged.

Today `Feed` returns ASCII bytes directly. It then tests the byte against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 in turn, setting `character_`, `least_` and `remaining_` through comma expressions. Anything that matches none of these falls to `Step::Broken`, and any match falls through to `Step::More`. The logic is correct, but each form's constants are scattered across a branch. The smallest-character bound that guards against overlong forms is easy to misread. I will put the constants in a small local `Form` struct and a constexpr table, `kForms`. The struct has mask, lead, payload, following and least fields, and the three entries keep the existing constants. A loop returns `Step::More` on the first match, and anything left over returns `Step::Broken`. I am choosing a table over a switch on leading bits because it keeps the data in one place and puts the explanatory comment above it.

The forms do not overlap, so order does not affect which form matches. Continuation bytes (10xxxxxx) and bytes 0xF8 and above still reach `Broken`. A test should cover a lead byte of each form, a stray continuation byte and 0xF8+. Those cases should give the same `Step` results and decoded characters as before, including the overlong rejection that depends on `least_`.